The local web page's API should refuse requests that another site can cause. A script on a foreign page must not be able to take a snapshot by POSTing to the meter, whether it sends a foreign Origin or "Origin: null". A request whose Host header names some other site, such as a name rebound to this board, must not be able to read the values. The page test should pin these refusals as 403. It should also keep its other requests valid under the stricter Host check.

The test ApiServesTheModulesAnswersAndRefusesBadRequests loops over a table of requests. Each one is built by hand with a fixed "Host: x" header and any extra headers from its row. The server now judges the Host and Origin headers. Under the loopback policy, the access tests show that a Host is allowed only if it is 127.0.0.1 with the server's own port, localhost, [::1] or the board's .local name. A bare address with no port is refused unless the port is 80. So "x" would turn every row into a 403, and the test would stop checking what it means to check.

I'll build the default Host from 127.0.0.1 and s_pHost->port, which is the port the fixture is really listening on. A row that needs its own Host carries it in its extra headers. In that case the loop leaves out the default, so the request never has two Host headers, which would be ambiguous. Writing the Host into every row would also work, but it adds noise to rows that don't care about it.

The new rows pin three refusals. A POST to /api/snapshot with a foreign Origin gets 403. The same POST with "Origin: null" gets 403. Both send Content-Length: 0 so they don't stop at 411 first. A GET to /api/values whose Host is a foreign name with the right port also gets 403. I don't add a GET row with a foreign Origin, because on the loopback a GET with a foreign Origin is allowed. The fixture now also takes a listen address, and the token case beyond the loopback is tested elsewhere.